The hostile-input check drives only four entry screens: producer, product, buyer and ticket. Voiding a printed ticket and opening a year for a buyer are never exercised, although both write to several tables and could leave half-written data or wrongly mark a ticket as voided. Both should be put through the same hostile texts, and each should end either fully written or not written at all. When a product save fails the check, the report should say enough to explain why. It should also be possible to run a single screen by passing its name after the count and seed.

Today `runParent` starts one child process per screen, for "producer", "product", "buyer" and "ticket". Each child fills the entry with `spoil` and presses OK. It then compares the database with what the dialog's result claims. For producer and product, it reads the code field with `.trimmed()` and looks up the saved row by that trimmed code. For product, a failure reports only the spoiled inputs. So a mismatch gives no clue whether the row is missing, stored under another code, or stored with a different name.

For product, I'll add the row counts, the stored name and the code to the reported inputs. On a mismatch I'll also add the newest `termek` row and every row with the same code, including `char_length(t_kod)`. I'll stop trimming the code before the lookup in both producer and product. The stored code is probably the field text as typed, so a trimmed key can miss it. The length in the diagnostic should confirm or refute that.

Voiding needs a printed ticket to work on. I'll make one through the real `TForm8` "Új" path instead of inserting rows by hand, so the ticket has a line just as a user would create it. Modal handlers answer the pickers. `TForm4` locates producer "3" in ZQ30, `TForm6` locates product "1" in ZQ40, and `TForm10` picks the product and sets `S_BRUTTO` to 80. `TForm9` takes the number from `documentNumber()`. The printed flag is probably set only by the print path, so I'll set `f_prn = 'I'` directly, starting a transaction only if none is open, and commit. Only that step is artificial. If no number comes back, the run reports "no ticket to void" instead of going on with nothing.

For the voiding itself, I'll answer the confirmation with `m_ui.answers = {true}`, locate the ticket in ZQ10 and press "Érvénytelenit". Inside the `TForm39` handler I'll take `newNumber()`, spoil the fields and press OK. If the dialog is still visible afterwards, I'll reject it so the run cannot hang. If the voiding is saved, there must be exactly one header under the new number and as many lines as the ticket had, and the ticket's `f_ervenyt` must equal the new number. If it is refused, all three must be absent or empty. The check counts lines; it does not check that each line is negated.

Year opening needs a buyer without tickets, so each run inserts a fresh one. The code comes from a static counter, so repeated runs in one child never collide. `chooseBuyer` reopens ZQ60 on that buyer and sets the run values: buyer code, type "1" for tickets and "4" for voidings. After the run it switches back to buyer "1" so later screens are not affected. The opening probably becomes permanent only with the buyer's first ticket. So I'll count `sorszam` rows inside the opening's own transaction, because a refusal must not have written even there. After that I'll commit or roll back, depending on the result.

The parent gets an optional third argument, `args.value(2)`, which is empty when absent. A non-empty value skips every screen whose name differs, and the child dispatch table gains "voiding" and "year_opening". What the new checks pin down: a voiding document is whole or absent, and the original ticket is marked only when it is whole. A year opening writes its numbering row only on success. Both are tested against the same hostile texts as the existing screens.